The control's toolbar is a stock QToolBar. Making it behave like a fixed strip of icon buttons takes extra setup: it must be made non-movable and non-floatable and set to icon-only. The toolbar should be a fixed strip of icon buttons by itself. Every test and the designer-plugin check that look up "tbToolbar" should keep finding its buttons and actions and clicking them.

Today createToolbar makes a QToolBar named tbToolbar. It then turns off moving and floating and sets the icon-only button style. Buttons are added with addAction, and wireEvents connects QToolBar::actionTriggered to tbToolbar_ButtonClick. I am moving all of this onto the project's own ToolStrip widget: created with makeAt, buttons added through addButton, and the private member typed as ostrel::ToolStrip. It has to provide addSeparator, actions(), widgetForAction and an actionTriggered signal, because the control, the harness and tests depend on all four. I also need to confirm that each button widget carries the action's objectName. The designer-plugin test will then find "New" directly as a QToolButton.

Every test and harness except the benchmark that calls find<QToolBar>("tbToolbar") has to switch to ToolStrip, and the QToolBar includes go. The shell test in this file checks the order of action keys, with "|" for separators, and that every button has an icon and empty text. That test should keep passing unchanged against ToolStrip. The benchmark can simply look the toolbar up as a QWidget.